In the main window's header, the level slider beside the four level labels is out of place. Its four stops drift away from the labels, more so toward the bottom, and the control runs past the lower edge of the drawn slider well, which ends above the header line. The header is all that shows while the window is collapsed, so the mismatch is always visible. Each stop should sit level with the middle of its label, and the whole slider should stay inside the well.

Right now TrackBar1 gets a top of kLevelLabelTop - 10 and a height of 3 * kLevelLabelStep + 34. That comes to a top of 32 and a bottom of 126, while the well in the background is drawn from 32 to 124. The 34 assumes the track bar keeps 17 pixels beyond each end stop, which is probably more than it really uses. As a result the stops spread wider than the label step and start too high. The label height of 14 is also hard-coded both in the label bounds and, implicitly, in the slider's offset. My fix is to derive the slider's geometry from the labels instead. The height becomes three label steps plus the track bar's real end space, which I take to be 27 pixels. The top is the first label's vertical centre minus half of that end space. With those numbers the top is 36 and the bottom 123, inside the well, and the stops land on each label's centre 20 pixels apart.

I'd rather name the label height and the end space as constants than tweak the literals. Tweaking them would break again if the label height changes. Integer division rounds half of 27 down, so the first stop can sit up to a pixel below the first label's centre. I accept that. The comment in the background drawing should say the well is inside the header. A test should pin the slider's bounds against the label bounds, checking that its bottom stays within the well and the header.